Asking the resident tray program for "status" from a second start hangs or times out whenever a wallpaper change is running. Messages from second starts are read and answered on the Qt main thread, and a change keeps that thread busy. A status query should be answered at once, with the state as it was before the running change. Every other message should still be acted on by the program, one at a time and in the order it arrived. When nothing is listening, peers should keep waiting on the socket as they do now.

Right now the entry point watches instance->ListeningFd() with a QSocketNotifier. When the socket is readable, it calls TakeMessages on the main thread and passes each line to program.OnMessage, which answers "status" from the live cycle and store. So a query that arrives during a long change only gets an answer after the change finishes, and the peer's wait may run out first.

I want a ResidentListener that owns its own thread on the resident socket. It takes two callbacks. The first is an answerer that may return an optional string, and when it returns one, that string goes straight back to the peer. The second receives every other line, in arrival order. The status can't be built from WallpaperCycle on that thread, so the cycle posts what the report needs to a StatusBoard held in a shared_ptr. The program's StatusAnswerer reads that board, and the listener may briefly outlive the cycle. I don't want a mutex around the whole cycle, because the answerer would just block behind the running change again. Lines that are handed on go back to the main thread through a queued QMetaObject::invokeMethod. Destroying the listener must stop its thread and leave the socket untouched, so WaitForMessages still works afterwards.

Tests should cover several things. The answerer must answer "status" even when no one acts on the lines handed on. "notify" and "previous" must reach the handler in order. After the listener is destroyed, a "notify" must still be waiting on the socket. A tray test should ask for status from inside while_setting and expect the previous picture.